The PPD regression test creates its FIFO and oversized file under fixed names in the shared gtest temp directory and removes them by hand. If an assertion fails partway, the files are left behind, and two runs at once can collide on those names. The test should use its own private scratch folder that is always cleaned up, the way the page tests already do.

Right now the `PpdFile.FifosAndHugeFilesAreNotRead` test builds paths as `::testing::TempDir()` plus fixed names such as "quenzel-test-fifo.ppd". It unlinks the FIFO before `mkfifo` in case an earlier run left it, writes the small PPD header with `fopen`/`fputs`, and unlinks each file afterwards. An `ASSERT_EQ` or `ASSERT_NE` that fails returns early, which skips those unlinks. Because the names are fixed, runs that share a temp directory can also step on each other. The page tests already have a RAII temporary folder, `pagetest::TempDir`, built on `mkdtemp` and removed with `remove_all` when it goes out of scope. That class lives in the page-test helpers, though, so this settings test cannot reasonably depend on it.

My plan is to move that folder into the shared harness as `harness::TempDir`, in its own header, and add a `file(name)` helper that returns a path in the folder without creating it. The FIFO needs that, because it has to be created by `mkfifo`. The page helpers, `runJob` and the two page test files that use the class then switch to the harness type. In this test, the manual unlinks and the `<cstdio>` include can go, and `write` takes over creating the header. The test itself should still check three things: a FIFO yields `nullptr`, a file truncated to `kMaxPpdBytes + 1` yields `nullptr`, and the real options.ppd still opens.